The routine that streams one file into a zip entry, checking that the file keeps the size it had when opened, is private to the backup archive code. Other backup workers, such as archiving a year of statements, need the same behaviour without copying it. Its "changed while it was being backed up" error should also read sensibly when the file is copied for a purpose other than a backup.

Today add_file sits in the same anonymous namespace as FileCloser and the parts helper, so nothing outside this translation unit can call it. It opens the file, takes its size, streams the bytes into the writer's current entry, and fails with an Io error if the byte total differs from that size. The new statement-year archiving command probably wants exactly this, and a second copy would drift. So I make add_file an ordinary function in odk::backup and declare it in the header next to left_out, which now includes util/zip.h. The header comment takes over the explanation that currently sits above the definition. parts and FileCloser stay internal: I move parts up into its own anonymous namespace block and close the FileCloser block right after the struct, so add_file sits outside any anonymous namespace.

The mismatch message drops "backed up" for "read", because a caller archiving statements is not doing a backup. Any test that matches the old message text needs updating. Tests should check that a file whose size changes during the copy gives an Io error naming the path, and that a normal copy returns its byte count. I also need to confirm that no other file in the backup code already defines a function named add_file with the same signature, since it is now visible at namespace scope.